In the teacher's class window on a virtual bus, a station that leaves is never shown as gone. Its row stays as if it were still on the line, and can even stay lit. If another process later takes the same slot, that newcomer's frames are added to the old station's row as though it were the same station. Only on a network bus does the table know when a station left.

On a virtual bus too, a station that leaves should keep its row and frame counts, shown greyed. A different process in that slot should get a row of its own.

Today TKlassenstand::Folge takes only the line's history. Origins and leaving come from the network bus's record alone. Without a network there is no herkunft, so every slot's row is keyed by the empty string. Nothing ever sets gegangen, and the old condition calls Zeile for every level on a virtual bus. Zeile returns the slot's current row whenever the origins match, and on a virtual bus they always match. A slot therefore owns one row forever, whoever sends on it. On top of that, treibt is copied straight from p.pegel, so a departed station whose last level was high would stay lit.

The bus itself knows who holds each slot: Bus::Besitzer gives a map from slot to a process id. I'll pass that map into Folge as an optional pointer. The network path and other callers stay as they are, and the besitzer path is used only when there is no network record. An alternative would be to count stations and guess departures from silence. But a station that simply doesn't send for a while hasn't left, so ownership is the honest signal.

Before the levels are read, a new step walks the known slots, skipping the noise source's FStoerplatz. If the slot has an owner and the row's recorded owner is unknown (0) or the same, the row adopts that owner and counts as present. Otherwise the row is marked gegangen and treibt is cleared. I have to separate two cases here. If the slot is simply free, I leave the Platz alone, because levels still on their way are that station's own. If another process holds it, I reset the Platz. The next levels then create a fresh row, read at the new sender's rate, and not a continuation of the old state. Doing this before the levels matters: the new process's first levels must land in the new row.

Zeile gets a besitzer argument, stored in Stationsstand. It is also part of the "comes back to its slot" match, so an old row is revived only by the same process, never by a stranger in the same slot. In the level loop, the virtual-bus case now calls Zeile only when the slot has no row yet. The network case also calls it when the record names the slot's origin, which keeps the existing network behaviour. When the row is updated, treibt becomes p.pegel && !gegangen, so a greyed row is never lit.

The window has to fetch Besitzer() each update when the bus is usable and hand it over. I'll also count present stations from that map's size instead of a separate Stationen() call. That way the label and the table agree on one snapshot. The header needs the new optional parameter, the field, and the private helper, and the window's source needs <map>.

The existing class-window test should get a departure step. Record a station's row and its sent count, check it isn't greyed, then close that station. Wait until its origin cell gets a foreground colour. The sent count must be unchanged, and only that row may be greyed. A further check worth adding later is a second process taking the freed slot and getting its own row.